Several tests find processes by scanning /proc, and each does it its own way. One uses opendir/readdir, others use directory_iterator with ifstream. One of those does not skip non-numeric entries before calling stoi on the name, and one does not handle a failure to open /proc. I want one shared way in the test support library to enumerate processes and read their /proc files, so the tests behave alike and stay short.

In this header, CountProcessesMentioning opens /proc with opendir and returns -1 if that fails. It skips entries whose name does not start with a digit, reads each cmdline into a string, and counts the process when that string contains " run" or "\0run\0" and also contains the needle. A bridge test keeps its own ProcText helper for the same purpose, and the end-to-end test's ProcessesOf walks every /proc entry and calls stoi on the name of each entry whose first cmdline argument matches. I am adding ProcFile and FindProcesses to the testing support library. FindProcesses walks /proc through a non-throwing directory_iterator and accepts only names made entirely of digits. It hands each process folder to a predicate and returns the matching ids. Here, CountProcessesMentioning becomes the size of that result, with the same cmdline checks inside the lambda. Zombies still drop out because their cmdline is empty.

One behaviour changes: an unreadable /proc now yields 0 rather than -1. Callers that rely on -1 need a look. Since the header no longer uses dirent.h or fstream, those includes go. The other tests switch to the shared helpers too, and ProcessesOf now returns int ids. The existing tests that count cores still pin this behaviour down, so no new test is needed.